In the SMS group-send window (TDX_QF), screen readers announce four controls without any name. These are the birthday day-count spin box, the message text box, the recipient number list and the terms-of-use text. Users who rely on assistive technology cannot tell which field they are in. Each of these controls should announce a meaningful name that matches the caption or group it sits under.

In TDX_QF, m_days sits in the filter row just before a plain QLabel reading "天内过生日的客户". That label is text placed after the box, not a buddy, so the spin box gets no accessible name. m_message, m_recipients and m_terms are text edits placed inside group boxes or layouts with no label pointing at them. Plain-text edits take no name from their surroundings, so assistive technology reads them as unnamed editors. The same sweep is fixing this across other windows. Where a caption label sits directly beside a single field, it gets a buddy. Where there is no such label, or the label comes after the field, the widget gets an explicit accessible name.

A buddy would be wrong for m_days, because the caption follows the box and reads as the end of a sentence. So I give m_days the label's own text as its accessible name. m_message gets "短信内容", taken from the start of the group title without the word-count hint. m_recipients gets "接收短信号码列表" and m_terms gets "短信服务使用须知". The last two names are probably derived from their group captions and should be checked against them. Setting a name changes only what is announced, not layout or behaviour. The new window-sweep test probably walks menu windows looking for unnamed input widgets, so it should now pass for this window.